Several classes that own file descriptors close them by hand with scattered `::close` calls and `-1` sentinels. This is error-prone: early returns need their own cleanup, and a second open has to remember to close the first. I want descriptor ownership handled the same way everywhere, so that leaks and double closes cannot happen.

In the `logFollow` header, `fd_` and `watch_` are plain ints that start at -1. The destructor checks each one and closes it. `watchFolder` has to close its fresh inotify descriptor itself when `inotify_add_watch` fails. The same pattern shows up in `restartingFile` and `Listener`, and a local `fileHandle` class already exists but only covers one source file. I'll make both members a shared owning type from base, the same one the other classes switch to, and drop the local `fileHandle`. That way one RAII wrapper replaces the copies.

Switching the member types means the destructor can be defaulted. Every `fd_ >= 0` or `watch_ < 0` test becomes a boolean test, and raw uses go through `.get()`. Assignment moves the wrapper in instead of copying an int. The type is move-only, so `logFollow` is probably no longer copyable, and any copying use needs a look. The header now needs the new include. Tests should pin down that a failed `inotify_add_watch` leaves `watch_` empty, so the follow falls back to polling, and that destroying a follower releases both descriptors.